The benchmark program builds only a GUI application. That is enough for rows that paint the chart with fonts and images, but rows that open a window need widgets, which a GUI-only application cannot create. The bench should be able to time those window rows as well, still running off-screen by default.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. That serves painting, since fonts and images need only a GUI application. Any row that creates a QWidget, such as a window showing a schedule list, needs a QApplication, and Qt refuses to create widgets without one. The fix I pick is to make the application a QApplication, since it derives from QGuiApplication and so still serves the painting rows. Swapping the application only for widget rows is not possible, because a process has a single application object, created before the rows are chosen.

The bench target probably needs to link Qt Widgets now, and its build file still needs a look for that. The include becomes QApplication, and the comment should say why a widget application is used. The offscreen default stays as it is. A test should check that a widget-opening row runs under the offscreen platform and that the painting rows give the same results as before.